The game's loop tests depend on real time. A background thread raises the tick and another thread presses keys after millisecond sleeps, so results hang on machine speed and load. Tests should drive time and input themselves, deterministically, with every wait advancing exactly as far as the test says.

Every screen passes through yield_cpu or yield_cpu_briefly between frames. Each first runs check_leave_request. After that, yield_cpu sleeps until the next tick and yield_cpu_briefly calls rest(1). In the tests, tick_count is raised by a tick_clock thread every 50 to 200 microseconds. The F10/ESC player is a second thread that polls for board_picture and the saved BMP and sleeps in between. How many ticks pass between test events therefore depends on scheduling. The fade test can only assert "at least 128 delivered".

Since all waits go through these two functions, one hook there gives tests full control. If a step function is set, each wait calls it once in place of sleeping and then returns. Passing nullptr restores the real sleeps. check_leave_request still runs first, so leaving behaves as before. The test helper becomes step_clock. Each step raises tick_count, counts ticks and runs the test's script on the main thread, so the player threads go away. Other waits such as wait_for_tick probably spin on these yields; that still needs a check. Tests should pin down that F10 is pressed at tick 1000, during play, and that the run still returns 3.